When a module is inactive in Cold mode, its data sources are paused. A data block still in flight after the pause can start a stopped watchdog timer. That timer then runs out for lack of data that the module itself stopped, and a false time-out problem is reported. Such data should only keep already-running timers going and should never start a stopped one.

Today TTimeoutListItem::Feed always starts its timers. The first value starts no-data, a bad value with the bad-data time-out on starts bad-data, and a repetition starts const-data. It answers true whenever a stopped timer starts. The plugin calls Feed from ScanRow and MatchOpcRow with no regard to activation. So after the notice that reset the timers, a late block can start a timer that no later data will end. I'll add a defaulted may_start argument to Feed, which keeps every existing caller the same. When it is false, the start lambda restarts a running timer but leaves a stopped one stopped. Values and flags still change as usual, so a good value still stops bad-data.

The plugin decides may_start with a helper that is false while inactive_ and in Cold mode. I call it under the watchdog read lock so it orders correctly against HandleActivation's reset. MatchOpcRow needs the options passed in for this. Tests should pin down the running timers after each feed, and also that a restart without may_start moves the deadline later.